The nValid validity codes are scattered as separate constants inside classes such as the frame assembler, the TS channel stream and the PS stream, plus a local copy in the raw NAL stream. The same number 11 gets defined in several places. Callers and stored indexes depend on these numbers, so they should be named once, in one shared place, and tests should refer to them there.

Right now CESFrameAssembler and CTsChnStream each declare their own kValidSingleField = 11. CPSStream holds kValidDamagedPes = 12, and CRawNalStream keeps a file-local kValidUnpairedField = 11. Only kValidDamagedHeader = 2 sits in the shared header beside ErrorCode. These codes are what callers and stored indexes see, so one table beats several copies that could drift apart. I'm collecting them into a single FrameValidity enum in that header. I'm not adding more class constants because the codes cross containers. The awkward part is 11: in KXAV it means a trailer length mismatch, and in the H.264/H.265 video it means a single field. So the enum gives two names to the same value and says in a comment that this is deliberate.

Then the class constants and the local one go away, and each user switches to the namespace name. In CRawNalStream, SplitOffLastPicture now passes kValidSingleField. The PS, TS and assembler tests need to compare against the bare kValidSingleField and kValidDamagedPes. I should still check for any other code that uses the old qualified names.